Saving a prepared report (.frp) currently clobbers the file's permissions and breaks symbolic links. A file that was 0600 comes back 0644 whatever the umask, and a link gets replaced by a plain file. Saving should behave like an editor: keep the mode of the file being replaced, give new files the umask's mode, and write through links. Separately, nothing bounds how much one prepared page may hold, so painting or searching an opened file is unbounded. Oversized pages should be refused both when building and when loading. Files of the first format version must still open.

Today `writeWhole` makes a temporary file with `mkstemp` next to the target. It writes the bytes, forces the mode to 0644 with `fchmod`, calls `fsync`, closes, and `rename`s over the path. Two user-visible faults follow from that. The fixed `fchmod` ignores both the umask and the mode of the file being replaced, so a private report becomes world-readable. The `rename` swaps the symbolic link itself for a regular file, leaving the link's target untouched and stale.

I could add `lstat`, `readlink` and mode copying around the existing code. However, Qt's `QSaveFile` already writes beside the real target, keeps the replaced file's mode, and gives new files 0666 less the umask. So I'll build `writeWhole` on it. A write that returns zero or less cancels the save and throws `FileError` with Qt's error string, and so does a failed `open` or `commit`. The hand-written cleanup of the temporary file then goes away. I'll check that no stray temporary file is left beside the link or beside its target.

The second problem is size. The only limit today is `kMaxBlockBytes`, 256 MiB for one unpacked block of pages, so a single page can hold nearly anything. A page should hold what a real sheet can show. I'll set a cap on one text (64 KiB) and on a whole page's commands and texts (512 KiB). Blocks become a fixed number of pages, so the block limit follows from pages-per-block times the page cap. The builder and the reader must enforce the same rules, together with the existing ten-metre bound on coordinates.

When building, an over-limit page throws a `ReportError` that names the page and the reason, for example "Page 2 cannot be prepared: a text on it is longer than 65536 bytes". The report keeps the pages before it, and later pages can still be added and finished. When loading, the same page means the file is "damaged and cannot be loaded".

Packing pages into bounded blocks probably changes the file layout, so the version byte moves to 2. Version-1 files must still load, and saving one must write a current-version file with the same pages. The "Newer" damage case must then use 3 to stay newer than what the program writes.

The fuzzer's invariant that a loaded file saves to identical bytes no longer holds for old files. I'll relax it: an old file must save to bytes that load and save to themselves. A file of the current version must still be unchanged by a save.

The tests need to pin down several things. A version-1 file taken from the fuzzer corpus (after dropping its leading flag byte) loads with three pages and saves at a higher version to the same content. Three oversize cases, a long text, too many full texts on one page, and an object beyond 10000 mm, are each refused when built, with the exact message, while the report keeps going. The same pages, encoded directly with a sound checksum so they bypass the builder's checks, are refused as damaged when loaded. On the real file system with a controlled umask, the tests check several things:
- A 0600 file stays 0600 after saving.
- New files get 0600 under umask 077 and 0644 under 022.
- Saving through a link keeps the link, writes the target with its 0640 mode intact, and leaves exactly the expected entries in both directories.